Every writable open of a table sweeps its folder for leftover working copies from interrupted password changes. Today that sweep is heavier than it needs to be: it builds a full path object for every folder entry, even entries that can never match. Folders holding many files make each open slower. The cleanup should stay the same, removing only regular files that match the table's prefix, but cost less per unrelated entry.

RemoveStalePasswordChanges resolves the table with std::filesystem::canonical and then walks FolderOf(real) with a directory_iterator. For every entry it calls entry.path().filename().string(), which allocates before the prefix test. Only matching names then go through is_symlink and is_regular_file before unlink. Because this runs on every writable open, the allocations per entry add up in a busy folder, and most entries never match. I want to filter on the raw name first and pay for a path only on a match. So I resolve with ::realpath into a PATH_MAX buffer and iterate with opendir/readdir. I compare d_name against the prefix with strncmp, and only on a hit build folder / d_name. Then I lstat it and unlink when S_ISREG holds. lstat does not follow links, so a symlink reports as a link and is skipped, just like the old is_symlink check. I considered keeping directory_iterator and comparing against the entry's native string. That still builds a path for every entry, so it doesn't remove the cost.

Some edge cases. If realpath or opendir fails, the function returns silently, as the error_code path did before. I must call closedir on the normal exit. The "." and ".." entries can't match, because the prefix starts with the table's filename. The new includes are climits, cstdlib and dirent.h. A test should pin down that a matching regular file is removed, and that a matching symlink and a matching directory are both left alone. A non-matching file must survive, and a missing folder must not throw.